Renewing a search's value in CNARecherche::_bRenewValue always allocates a fresh converter, and re-preparing a parameter value in the expression code always allocates a new holder. This happens even when the old converter is held only by the leaves about to be renewed. Every renewal therefore costs an allocation and a free. Renewed searches and parameters should reuse a converter that nothing else refers to, whenever that is possible. The reused converter must behave exactly like a freshly made one, and a shared or foreign converter must never be touched.

Today pclGetNewVariant_NV_Any(..., const CAny*) calls the hostType overload, which allocates through pclAllocVariant and types the converter by column or by the CAny's type, and then itself calls bSetValue. On failure it does the AddRef/nRelease dance to free the converter. _bRenewValue calls this on every renewal, even though m_pclEqual, m_pclAfter and m_pclBefore usually hold the same holder and nobody else holds it. I want a driver-level check that a converter can be reused in place. The check has to live in the driver because the driver is the one that knows what pclAllocVariant would produce. It needs the ref count to equal exactly the holders' count, the converter not static, its dynamic type exactly CNAConvertVariant (a subclass must not pass), and the same connection and effective error, with a null error meaning m_pclError. Only then do I call Restart. Otherwise I return FALSE and leave it alone, so callers fall back to allocating.

To keep reuse identical to a fresh build, I pull the "type then set" step out of pclGetNewVariant_NV_Any into a static helper. The CAny overload and the restart path then run the same code. The CAny overload now calls pclAllocVariant directly plus the helper, instead of going through the hostType overload. I should check that the hostType overload does nothing beyond what the helper does. The expression side gets a matching renew path and shares its fill step with _pclNewParameterValue. RenewLeaf keeps a spare null-excluded object, reset instead of deleted, and the destructor must delete that spare.

Tests should drive a converter through many former lives: null, not-read, long text, own buffer, item descriptions, a changed item type. Then restart it, type and set it, and compare everything observable against a new converter typed and set the same way. The tests should also check that restart refuses a converter with extra references, and refuses one with a different connection or error.